The desktop program can convert attribute (.atr) files and keep backups of them, but only the command line can put a file back from its backup. A user who converts by mistake, or dislikes the result, has no way back from the window. The window menu should offer バックアップから戻す. It lets the user pick files and restores each one the way the command line's restore does, so a second restore undoes the first. The picker should open where the last files worked on are. Failures should be shown in restore terms, and a missing backup should name both the file and its backup.

Today the presenter has two kinds of run. RunButton converts the working file or files chosen in a dialog. RunDrop converts dropped files that end in .atr. Both go through Run, ShowProgressWindow and ShowingFailure, and then EndRun. ShowingFailure catches the first failure, lets the progress window settle so it still names the file and block, and shows FailureText of that failure. That text is written for a conversion. For a restore I want different words: a missing backup should read "X にはバックアップ Y がありません", and a changed file should say it changed during the restore. So ShowingFailure gets a second parameter, a describer that turns the exception_ptr into the message. The conversion paths simply pass FailureText and behave as before. I prefer this to a flag or a second copy of ShowingFailure. The restore's describer is a lambda that reads the file in hand through a reference and calls RestoreFailureText, which lives beside FailureText.

RestoreClick goes through AsEventHandler and Run, like the other entry points. That way a restore counts as a run: drops made during it wait, and a close asked for then waits too. RunRestore opens the dialog first, with the main window as owner. If the user cancels or chooses nothing, it returns before any progress window appears. Otherwise it opens the progress window and loops over the files. The loop checks Interruption::ThrowIfRequested before each file, so a stop lands between files. Then it records the current name, steps the bar, announces the file, and calls RestoreAtrFile. Before each restore it calls FileFailed and Settle on the progress window. I expect this makes the status line show the file at once, because the restore runs in one piece with no block progress of its own. I'll check that FileFailed only changes what is shown and records nothing. The first exception stops the run, and the files already done stay restored. EndRun(false, …) closes the run as RUN's does.

The dialog needs a starting folder. I add m_lastFolder and a RememberFolderOf helper. RunButton sets it from the working file, or from the first chosen file. RunDrop sets it from the first dropped name that has the .atr ending, so a drop of other files does not move it. A restore sets it from the first file it restores. With nothing remembered, the dialog starts in the working folder.

The folder is made whole with std::filesystem::absolute and lexically_normal. Paths are UTF-8 strings throughout the program, so the conversion goes through u8string both ways. This keeps Japanese folder names from passing through the narrow code page. The normalised "scenes/." or "scenes/" ends without a filename, so I take parent_path to end on the folder's own name. I guard that with has_relative_path so a root like "/" is not stripped. If absolute reports an error, the folder is returned unchanged. FilePath::FolderOf of a bare name probably yields "." or empty. That still needs a look, but either should resolve to the working folder.

Elsewhere, the view needs ChooseFilesToRestore(folder) on both front ends. Both window menus need the restore item. The Win32 side needs a right-click context menu for window managers that keep Alt+Space. The Qt action is queued so the restore starts after the menu's loop ends. The header gets the new declarations and a comment on the behaviour.

Tests should pin down RestoreFailureText. It names "部屋.atr" and "部屋.BAK" by their names only, with the folder left off. It uses the restore wording for a file changed by another program. It keeps the general text for access denied and for running out of memory.